When the atomic JSON writer has to create missing directories on the way to its target, those new directories are not made durable. The written file is synced, and so is the directory that holds it. But each newly made directory is only an entry in its parent, and that parent is never synced. After a power cut, a write that already reported success can lose the whole new directory, and the file inside it with it. The writer should only report success once every directory it created will survive a crash, and a test should prove this.

Today `write_file_atomically` calls `platform::create_dir_all` on the target's parent whenever that parent is not empty. It then opens the temp file, writes it, fsyncs it, renames it over the target with a raw `::rename`, and fsyncs the target's directory. A bare name falls back to ".". `create_dir_all` is recursive: it tries mkdir, and on ENOENT it recurses into the parent and tries again. It only reports success or failure, so the writer cannot tell which components it actually made. Those are exactly the directories whose parents now hold an entry that is not yet durable.

To fix this I need the directory helper to report what it made. I'll change `make_or_find_dir` to return true when it made the directory and false when it found one already there. Then I'll pull the recursion into a chain helper that appends each made path after its own parent has been handled, so the list comes out outermost first. A new `create_dirs` returns that list, and `create_dir_all` becomes a thin wrapper over it, keeping its existing callers and its error behaviour.

I could instead fsync every ancestor of the target unconditionally. That costs extra syncs on the common path, where everything already exists, and it syncs directories whose entries never changed. Syncing only the parents of directories this call made is exact.

In the writer, for each made directory I fsync its parent before writing the file. That order matters: the chain is durable before the data lands. A small helper will map an empty parent to ".", and I'll reuse it for the final sync after the rename. While I'm here I'll switch the rename to `platform::rename_path` so the error goes through the same `OsError` path, and drop the `<stdio.h>` include. A directory that a racing process made between our mkdir attempts comes back as found, not made, so we don't sync for it. That seems right, because its creator owns that durability. The header comment of `write_file_atomically` needs updating to describe the new syncs.

The test has to observe the system calls themselves, since durability can't be checked from file contents. I'll add a disabled test that writes to a path taken from an environment variable. A second test re-runs the test binary under `/usr/bin/strace`, restricted to mkdir, mkdirat, openat and fsync, and skips when strace is missing. It pre-creates "a" and targets a/b/c/servers.json. It parses the trace, maps descriptors to paths from openat, and collects fsync targets after the first successful mkdir. It should pin the exact order: a, a/b, the .tmp file, then a/b/c. The temp name is assumed to be the target plus ".tmp", which I should check against `temp_path_for`'s callers. It also checks that the file reads back "{}".